The bare margin-request yardstick benchmark queries a placeholder instrument "x" instead of a real contract. It also likely hits whatever cache state earlier iterations left behind. That makes it a poor baseline for the blocking margin query it is meant to be compared with. Each timed iteration should measure a real, uncached round trip for an actual instrument.

Right now BM_Yardstick_BareMarginRequest sends ReqQryInstrumentMarginRate with InstrumentID "x" and wait_return true, then waits on wait_outcome and wait_answer (the latter with a 5-second limit). "x" is not a real contract, so whatever comes back is probably an empty or error answer. That is not the path a real margin query takes. Also, nothing resets state between iterations, so any caching on the Live side could make later iterations cheaper than a true request. The yardstick is supposed to bound the blocking query, so it has to do comparable work.

I'll switch to a concrete instrument, rb2705. Before each request I'll call l.uncache("rb2705") so every iteration starts cold. The uncache call sits between st.PauseTiming and st.ResumeTiming, so the cleanup cost stays out of the measurement. I still need to check that Live actually exposes uncache with this meaning, and that it matches what BM_BlockingMarginQuery does to stay cold. Otherwise the two benchmarks measure different things.